The sender benchmark only measures how fast unpaced 3840x2160 frames are accepted when nobody is listening, and compares that with a plain memcpy. That is not the case that matters in practice. We also need the accept rate while one local receiver is actually taking frames, plus how many frames that receiver captured, so that the cost of delivery can be seen. The existing numbers are also skewed, because the first touches of fresh buffers are counted in the timed run. The memcpy baseline may also be weakened by the compiler. Both should be fixed so the figures can be trusted.

Today accept_rate does three things. It times a loop of memcpy calls from sliding windows of the content into a sink buffer. It then creates an unpaced sender and times a loop of QRVlib_send_send_video_async_v2 calls, ending with a null frame to flush. Finally it prints the frame count, both rates and their ratio. The timers start on the very first frame, so page faults on freshly allocated memory, both the sink and whatever the sender allocates, land in the measurement. The memcpy loop writes into a sink that is never read, so the compiler is free to shrink or drop that work. Nothing in the file ever connects a receiver, so the "no receiver" figure is the only one we have.

I want a second accept figure with one receiver on this host consuming frames. To keep the comparison honest, the send loop has to be identical in both runs. So I'll pull the timed loop into a helper that sends a range of frames [first, first + count) and returns the accept rate. Sender creation with pacing off also goes into a small helper so both runs use the same settings. Warm-up then becomes a simple thing: every side first sends or copies a fixed number of untimed frames, and the timed range starts after them. For the memcpy side I'll put an empty asm barrier, with the sink pointer as input and a memory clobber, after each copy. That keeps the copies from being elided.

For the receiver run, I'll ask the sender for its locator using the two-call pattern: first a size query with a null buffer, then the fill. After that I trim at the first NUL, since the reported size may include the terminator. The receiver connects by that locator, so it should go over shared memory rather than a discovered network path. I'll wait up to 5000 ms for QRVlib_send_get_no_connections to report at least one connection. If it doesn't, I print a diagnostic and return a rate of 0 instead of measuring a sender with no listener under the wrong label. A reader thread loops on QRVlib_recv_capture_v2 with a 100 ms timeout, counts video frames, frees each one, and exits when an atomic flag is set. The short timeout bounds how long the join can take.

The edge cases are about the capture count. Frames from the warm-up must not be counted, so after the warm-up I sleep 200 ms and take a snapshot before the timed run. After the timed run I sleep another 200 ms so frames still in flight get counted. I only then set done and join. The receiver is destroyed only if it was created, and the sender is always destroyed. A failed sender creation returns 0 before any of this starts.

I considered putting the receiver in a separate process, but that complicates the benchmark and only tests the same local transport. The in-process thread is enough. Alongside this, the async worker polls briefly before blocking, both in the caller's wait_idle and submit and in the worker waiting for its next job. That probably matters for this measurement, because back-to-back sends would otherwise pay a condition-variable wake-up each time.

The output keeps the existing keys and adds accept_one_receiver_fps, its ratio to memcpy, and accept_one_receiver_captured. A check should pin down a few things. The new keys must appear. The captured count should be at most the timed frame count, and close to it on an idle machine. The rate should be zero and the diagnostic printed when the receiver cannot connect. The first lines of the file's header comment change to mention the receiver case.